The terminal editor behaves badly in three ways. Run with TERM=dumb or an unknown terminal type, it starts anyway and shows a blank or garbled screen, and it gets as far as opening the database. A paste arrives as a stream of keystrokes, so line breaks act as Enter and tabs as Tab. A key the terminal description does not name, such as Shift-F10 under vt100, gets its escape-sequence letters typed into the field. The editor should refuse unusable terminals with a clear message before touching anything. It should take a paste as one piece of text and ignore unnamed keys.

Today `CursesTerminal::Read` handles a bare ESC by waiting briefly for the next character. On a timeout it reports Escape. A printable follower becomes an Alt chord, and a second ESC is Escape. So when a terminal sends something like ESC [ 2 1 ; 2 ~ for a key its terminfo entry does not list, the `[` turns into Alt-[ and the rest ("21;2~") comes through later as ordinary text. That is how junk lands in a message field. Pastes are no better: the terminal types them out character by character, so a newline is indistinguishable from pressing Enter.

For the ESC [ case I'll read the rest of the control sequence myself in a small helper. It reads parameter and intermediate bytes in 0x20–0x3f until a final byte in 0x40–0x7e, with a 40 ms timeout per character, and gives up past 32 bytes or on anything out of range. If nothing follows in time, the user really pressed Alt-[, so that stays an Alt event. Anything else is a key curses could not name, and Read simply continues, typing nothing. I prefer this over teaching curses new key codes with define_key, because there is no finite list of sequences to register, and the goal is just to swallow them.

Pastes need bracketed-paste mode. The constructor will emit ESC [?2004h next to the existing ?1002h, and the destructor will turn it off again before ?1002l. When the sequence read after ESC [ is "200~", a second helper collects everything up to ESC [201~ and UTF-8-encodes each character, using `ui::utf8::Encode`. It checks for the end marker at the tail of the collected text, then strips it. Key codes that curses still reports mid-paste are skipped. If the terminal disappears mid-paste, a one-second timeout ends the read rather than hanging. The result goes out as a new paste event. `InputEvent` needs `MakePaste` and a field for the text, so aggregate initialisations such as the Closed event gain an extra `{}`. The input header needs a look for that. Whether a multi-line paste is accepted or refused in a one-line field is the consumer's decision, and I need to check that code too.

For unusable terminals, I'll check before curses starts, since a failing initscr probably exits on its own. `TerminalUnfit` calls setupterm on stdout. If that fails, the type is unknown. Otherwise it looks up the `cup` capability, where a null or the -1 sentinel means no cursor addressing, as with dumb. It then frees the terminfo entry so initscr later starts clean, and returns a reason or an empty string. `RunEditor` calls it right after the existing no-terminal check and before `OpenForEditing`, so a refused run creates no database. It uses the same `exit_code::NoTerminal` and a message suggesting TERM=xterm. That needs `<term.h>`, `<cstdlib>` for getenv, and a declaration in the header.

One edge I accept is that the paste reader treats an embedded ESC [201~ as the end. A terminal in this mode is supposed to filter that out of paste contents anyway. Another is that a sequence which runs past 32 bytes is abandoned mid-way. Its remaining bytes may then still come through as input, but real key sequences are far shorter.

The tmux test should pin down each behaviour. With TERM=dumb, the run exits with the no-terminal code and no database file exists. Under vt100, S-F10 must leave neither "21;2~" on screen nor a "[changed]" mark. A bracketed paste of "two\nlines" into a one-line field is refused with the line-break message. The same paste into the message field lands whole, and the export shows the line break as \r\n.